The memory limit on the decode helper does not hold in release builds. Only the address-space limit the helper sets on itself guards it there, and that counts only what the helper maps. A helper that fills the shared memory with writes instead of mapping it can hold gigabytes beyond the limit. The limit should cover the helper's own memory and every page of the shared memory, in every build. Two related problems need fixing too. A helper that leaves its process group must still be killed. In sanitizer builds, a decoder that calls exit must not produce a spurious fatal report.

Today `stopFor` checks memory only under `__SANITIZE_ADDRESS__`. It compares `residentBytes`, the second field of `/proc/<pid>/statm` times the page size, with `run.limits.memoryBytes()`. Release builds skip that check. They trust the address-space limit the helper puts on itself. That limit counts mappings, not the shared memory object. The helper receives `memoryFd` and can `pwrite` into it without ever mapping it. The pages it fills belong to the memory object, not to any mapping, so neither the rlimit nor the helper's resident count sees them.

The measure I want is the helper's own resident pages plus every page the shared memory holds, mapped or not. `fstat` on `memoryFd` gives `st_blocks`, in 512-byte units, and that counts the pages the object actually holds wherever they are. Simply adding that to the resident count would count the mapped part of the shared memory twice. So I read the third statm field, shared, and take resident minus shared as the helper's own pages. That also sets aside pages it maps from files, such as its libraries, which is acceptable. If resident is not above shared, or statm cannot be read, the own part is 0. A failed `fstat` also gives 0. I'll call the helpers `sharedMemoryBytes` and `heldBytes`. Because `heldBytes` needs the descriptor, `memoryFd` has to pass through `follow` and `stopFor`, and `kitRunDecodeHelper` already has it. The sanitizer conditional goes away and the check runs in every build on each 50 ms look. The `OverMemory` comment and the `kitRunDecodeHelper` comment in the header need rewording to match.

Polling leaves a gap. A helper can fill the memory and exit between two looks, and the loop's `ended` branch would break without seeing it. So when the helper has ended, I check `sharedMemoryBytes` once more against the limit and mark the run `OverMemory`. Only the shared memory matters at that point, since the helper's own pages are gone.

`killAndReap` sends SIGKILL to `-pid` only. A helper that moved to another process group escapes that, and `wait4` then blocks on a process that keeps running. I'll add a direct `kill(pid, SIGKILL)`. Signalling the pid is fine because the helper is not reaped until `wait4` returns, so the number cannot belong to anyone else yet. Children that left the group together with the helper are a separate question, and this change does not address them.

The sanitizer environment also needs `detect_leaks=0`. The helper ends with `_exit`, so the leak check never runs on the normal path anyway. If a decoder calls `exit`, LeakSanitizer tries to stop threads from a cloned, ptrace-attached process. The helper's system-call filter forbids that, and the result is a fatal error that is not the decoder's fault. Fault reports still come through as before. The sanitizer comment on CPU cost moves into the new comment unchanged in substance.

Tests should cover four cases. A helper that `pwrite`s past the limit without mapping anything must end `OverMemory` in a release build. A helper that does so and exits at once must also end `OverMemory`, through the post-exit check. A helper that calls `setpgid` to leave its group and then spins must be killed, so the run returns on timeout or escape instead of hanging. In a sanitizer build, a helper path that calls `exit` must not print a leak-check fatal error. Normal decodes, like the large JPEG-2000 and GIF cases, should stay under the limit now that the shared memory's pages count toward it.